The command-line render tool can draw a map's overview with the blocks that differ from another map tinted red. The map editor has no way to show that, because the steps live only in the command-line code. Both should share one way of producing the changes picture so the editor can offer the same view and the two cannot drift apart.

Right now runRender does the steps itself. It calls differingMapBlocks to get the differing blocks and a WorldGeometry, renders the overview with renderOverviewFiles, and then tints the picture with markDifferingBlocks. The editor would have to copy that sequence, and the QImage conversion it needs is a private pictureImage inside the edit form. So I am putting the sequence into the overview library as renderMapChanges. It returns a result that holds the overview and the count of marked blocks. runRender then fills that result either from the changes path or from a plain render. Because of that, marked is simply 0 when no diff is asked for, which is the same as before.

Order matters. The differing blocks have to be computed before rendering, so a bad original map fails early, before any drawing happens. The function also passes the progress reporter through.

The editor will need two more things. One is radarColoursBeside, so the lookup for the colour file beside the map lives in one place. The other is overviewImage, moved into the minimap view so other widgets can use it.

A test should check that renderMapChanges gives the same picture and count as the old separate steps, and that a map compared with itself marks nothing.